Every frame the game redraws the whole screen and presents all of it, even when nothing on screen has changed. On menus and other still screens this wastes CPU and display bandwidth for no visible result. I want frames that are identical to the one on screen to be neither drawn nor presented, and frames that differ to be redrawn and presented only where they differ, with exactly the same pixels as today. Painting the full-screen background should also get cheaper when it is already in the screen's size and format.

Today `drawBackground` picks a picture for `game.currentScreen` inside one switch and hands it to `SDL_UpperBlit` over the whole screen. On `GameOver` no picture is chosen for the first 1000 ms, so the burst grows over the last game picture. Nothing outside this function can ask which background is in force. Pictures that other code places on screen do not report where they land or what they contain. That makes it impossible to compare one frame with the next.

The frame code is moving to a record-then-paint scheme. First the overlay runs in a `Record` pass, where each primitive reports a box and a key through `drawItem`. The dirty regions are then worked out against the committed frame. After that the background is copied into those regions and the overlay runs again in `PaintDirty`. For this file I need three things. The first is a way to ask for the current background on its own. I split the choice into `backgroundPicture()`, which returns the picture or null, and null on `GameOver` still means the last pixels stay. The second is a test, `copiesPlainly`, for whether a picture can be copied row by row into screen-sized regions. The third is for pictures to take part in the passes through a `blitPicture` that calls `drawItem`.

`copiesPlainly` must be strict, because a row copy only gives SDL's pixels when no conversion happens. Both surfaces must be `ScreenWidth` by `ScreenHeight` and 32 bits per pixel with equal R, G and B masks. The picture must carry no colour key, per-surface alpha or RLE, and must not need a lock. When it holds, `drawBackground` copies the whole screen through `copyPictureRegions` with a single full-screen rectangle. Otherwise, or when locking the screen fails, it falls back to `SDL_UpperBlit`. That fast path should be roughly a third of the general blit's cost. I reuse the regions routine rather than writing a second row copier.

A picture's key cannot be its pointer, because a surface's pixels could change without its address changing. So `pictureKey` hashes the size, bit depth and masks, then the pixel rows, then the palette if one exists. I walk each row up to `w * BytesPerPixel` bytes rather than the pitch, so padding never enters the key. A language picture is hashed on every frame it shows, so I mix eight bytes at a time using `memcpy` to avoid alignment trouble. Any tail shorter than eight bytes goes through `keyBytes`.

In `blitPicture`, only `Record` compares keys, so `PaintDirty` skips the hashing and passes 0 as the key. The box is clipped through `clipBox` with `long long` corners so that `x + w` cannot overflow. In `PaintAll` the check is skipped entirely, and drawing stays as it was. The blit itself uses a zero-sized `SDL_Rect` at `x`, `y`. Callers that blit pictures directly today probably need to move to `blitPicture`, and that still needs a look. The frame code also has to fall back to whole frames when the background fails `copiesPlainly`.

Tests should pin down several things. The plain copy must give byte-identical screens to `SDL_UpperBlit` for a qualifying picture. `copiesPlainly` must reject a colour-keyed or wrong-size picture. `pictureKey` must be equal for identical pictures and differ when one pixel or one palette entry changes. `blitPicture` must paint nothing in `Record`. Finally, `backgroundPicture` must return null on `GameOver` within the first second and `menuBackground` after it.